The "Neutralstellung" radio buttons show their pulse widths ("1,3ms" up to "1,7ms") with a comma in every language. Other numbers in the GUI are now shown with the active language's decimal separator. These labels still print a comma in languages that use a period, so the option page disagrees with the rest of the program. They should follow the language and update when it changes.

Today neutral_frame sets the five width captions once while the frame is built. It does this with QString::fromUtf8 on fixed literals, so the text keeps its comma for good. Elsewhere, curve texts, hover labels, range messages, sound lengths and decimal fields now go through shown_number from widget_texts.h to get the language's separator. These labels are values too, so they should go the same way. A build-time call would not be enough, because the language can change while the program runs. I will move the captions into the existing on_refresh callback, which already recomputes the frame title. That callback will capture buttons and widths and call shown_number on each width. I need the widget_texts.h include.

Index 0 keeps its "automatische Erkennung" caption from caption_button, so the loop must stay at indices 1 to 5. The lambda captures the widths array and the button array by value, so it keeps its own copies of their pointers after the builder scope ends. A test should switch to a period-separated language, refresh, and check that button 1 reads "1.3ms" and button 0 is unchanged.